When the main window first opens, today's day is selected in the tree but is not scrolled into a useful spot. It may sit at an edge or out of view entirely. Today's row should appear near the middle of the tree, so the days before and after it are visible at once. If the person then scrolls, clicks or types in the tree, the view should stay where they put it.

selectToday expands today's year and month and selects the day through selectCode. The trouble is timing: this happens before the tree has its final size, which it only gets as the window is shown. Any scrolling done at that moment works against a viewport that will change. The range changes again as the layout settles, and that leaves the row wherever it falls. A single scrollTo after show is fragile, because the range can change more than once. So I plan to follow the vertical scroll bar's rangeChanged signal and re-centre the selected node with PositionAtCenter each time, but only while a keepSelectionCentred_ flag is set. selectToday sets that flag.

The flag has to be cleared as soon as the person takes over. That covers mouse presses, key presses and wheel events on the tree or its viewport, which need an event filter, plus scroll bar actions. Otherwise a later resize would snap the view back against their will.

The test shows the form, finds today's index, and checks that the centre of its visual rect lies strictly between one third and two thirds of the viewport height.